The launcher tests reach straight into the launcher's internal state: folder-preview fields, docking flags, pointer and painter state, options, colours, the catalogue and the registered hotkey. That is the only reason those members are public, and it ties every test to the launcher's member layout. I want the launcher to keep its state to itself and expose only its event handlers, while tests can still arrange and inspect that state through one deliberate, clearly test-only way in. Every existing test should check exactly what it checks today.

In this launching test file, the fixture and the preview tests read and write the launcher's members directly through `app`. `preview_menu_visible()` returns `app->folder_preview.preview_offered`. `PreviewTest` seeds `preview_directory` and `preview_offered` in its setup. Several tests assert on `app->folder_preview.preview_directory` or `app->docking.dialog_active`. The pointer, category, hotkey and every-command tests do the same with `pointer`, `painter`, `options`, `colors`, `catalogue`, `hotkey` and `background`. For all of that to compile, these members have to stay public on the launcher, so outside code can change them too, and any rename inside the launcher breaks tests everywhere.

I could add a getter for each field, but that grows the launcher's public surface purely for tests, which defeats the point. Making each fixture a friend is also messy, because there are many fixtures and some tests build their own `Launcher` without a fixture. The cleaner route is one small test-side view type that the launcher befriends, constructed from a launcher. The shared fixture gets a `probe()` helper that returns it. Internal state then goes through that single door, and the calls that model real events keep going through `app`: `on_preview_entry_opened`, `on_preview_focus_lost`, `on_surface_pointer_moved`, `on_hotkey`.

That design has to respect how the tests use it. Some accessors are const, such as `preview_menu_visible()`, `item_x` and the tab colour helpers, so `probe()` must be callable from a const fixture. Other accessors hand back mutable references: `pointer()` returns a `PointerState&`, `PreviewTest` assigns fields through it, and the category test moves a canvas into `painter.back_canvas`. So the view probably has to give writable access even when reached from const code, in the same way `app` being a pointer allowed it before. The category test that builds a standalone `Launcher` needs to construct the view on the spot and pass its `catalogue_context` to `new_category`, so the view must be cheap to build from any launcher and must not own anything.

In this file the edit is mechanical: every `app->folder_preview` and `app->docking` becomes the same access through `probe()`, and the handler calls stay as they are. The other test files get the same treatment. Once all of them compile through the view, I still need to look at the launcher's header, make those members private and add the friendship. That step is what proves nothing reaches past the view, because any leftover direct access stops compiling.

No new behaviour comes in, so no new test is needed. The existing assertions should stay exactly as they are: opening a preview entry clears the folder, bare file names are the only ones opened, losing focus keeps the folder, and the dialog flag is false after a missing-target message. They must pass unchanged and show the view reads and writes the same state the direct access did.